Saving a file guards against names others may have planted only when it sits in a sticky, world-writable folder such as /tmp. A group-writable class folder, or a world-writable one without the sticky bit, gets no such care. There, a link or second name placed by another user is followed or written like the player's own, and a link leading nowhere makes a new file wherever it points. Saves into any folder others may write should get the same caution. Content reached through a link there should be treated as possibly someone else's, and no file should be created where such a link leads.

Today `IsSharedFolder` counts a folder as shared only when both `S_ISVTX` and `S_IWOTH` are set. `TrustedDestination` walks the links one by one. When a link stands in such a folder and belongs neither to the player nor to the folder's owner, it refuses. `InSharedFolder` is set once any folder on the way qualifies and is never cleared. `MayBeAnothers` then flags the opened file when that flag is set and the file has more than one name or another owner. `OpenForWriting` creates the file whenever the first open fails with `ENOENT`. A class folder with mode 02775, or a plain 0777 folder, passes none of these checks, so every rule is skipped there.

The cause is that the test copies the kernel's protected_symlinks condition, which only covers sticky world-writable folders. What matters for a save is whether anyone besides the player may put names in the folder. I want a predicate that looks at the group and other write bits, `S_IWGRP | S_IWOTH`, whatever the sticky bit says. I considered only widening `IsSharedFolder`, but that leaves two separate questions tangled in one boolean. One is whether the final name's folder is writable by others. The other is whether a link we followed stood in such a folder. A link we trust there, because it is the player's or the folder owner's, may still point at a file chosen by someone else. The owner of a class folder is not necessarily the player, and the player could have made a link before someone else moved the target.

So I split `Destination` into `InFolderOthersMayWrite`, recomputed on each hop so that it describes the folder of the name the links finally reach, and `ThroughLinkOthersMayPut`, set whenever a followed link stands in a folder others may write. The ownership check on links stays as it was but now applies in any such folder. `MayBeAnothers` takes the whole destination and returns true outright for a link-reached file. Otherwise it keeps the old test on link count and owner, now keyed on the final folder.

A dangling link is the sharp edge. Following a trusted link in such a folder to a name that does not exist would create a file in a place picked by whoever controls the target. `OpenForWriting` therefore takes a `mayCreate` flag, and `OpenToSave` passes the negation of `ThroughLinkOthersMayPut`. The open then fails instead of creating anything, and probably falls through to returning a negative descriptor, which `OpenToSave` already turns into none. I still need to check that fall-through path. A player's own link in a 0755 folder keeps creating as before.

The header comment on `OpenToSave` and the comment on `SaveTarget::MayBeAnothers` need updating to mention being reached through a link and the refusal to create. The existing arrangement test for a link that leads nowhere may now run in a temporary folder that is group-writable. It should set that folder to 0755 so it still exercises creation.

A new test, run as root so files and links can be handed to another uid, should cover folder modes 02775, 0777 and 01777. For each mode it plants one of: the player's own file, another user's file, a hard link to a file elsewhere, another user's link to an existing file or to nothing, and the player's own link to an existing file or to nothing. It then checks whether the save opens the file and whether `MayBeAnothers` is set. Another user's links must not be followed. The player's own link to an existing file opens but counts as possibly another's. No link leading nowhere creates anything.